The seek-during-step test only works when the timing is right. It tries to send a seek back while a long step forward is still decoding. If the step finishes first, that attempt does not count, and the test fails unless three of thirty attempts land in time. On a fast machine it can fail for no real reason. On any machine it may never exercise the case it is meant to check.

I want the test to place the seek inside the step's decoding every time, whatever the machine's speed, so that three rounds reliably check that the seek's own frame is shown.

Today the test polls. It calls NextStep toward frame 200, which decodes from the key frame at 0. It then waits until bSeekPending is clear and nLastVideoPts is somewhere in [100, 200). When that happens it issues SeekTime(1). Between that check and the seek, the decoder keeps running. The step can finish before the seek arrives, which the test notices as a picture shown early, and the test then throws the round away. It loops up to 30 attempts and needs 3 good ones, and it ends with an expectation that the step "mostly ended before the seek came". The result depends on how fast the decoder runs relative to the test thread. Nothing here holds the decoder still, so the race cannot be won on purpose.

What the test needs is a point inside the decoder where a step is withholding a picture, and a way to park the decoder there. In ReceivePictures, when bStepPending is set and EndsStep says the current picture is not the step's target, deliver is set to false. That branch is exactly "the step is under way". I will add a process-wide hook there, an atomic function pointer set through a small setter and called with the context and frame number. In normal runs it stays null, so the only cost is one atomic load per withheld picture.

I am choosing a hook over the alternatives the code suggests. Keeping the retry loop with more attempts, or a looser pts window, would only make the race less likely to be lost; it would still not be deterministic. Slowing the decoder with sleeps would also depend on the machine. A blocking callback makes the ordering certain: the seek is issued while the decoder is provably stuck inside the step, past frame 100.

On the test side, a latch object records the target context and only holds a picture if it is armed and the frame number is at least 100. It disarms itself on the first hold, so only one picture per round blocks. It signals that it is held and waits on a condition variable until released. Because the hook is global, it has to ignore other contexts. A small RAII wrapper installs the hook and, in its destructor, releases any held decoder before clearing the hook. Without that, a failed ASSERT in the middle of a round would leave the decoder thread blocked forever and hang session teardown. WaitHeld uses a deadline, so a step that never withholds a frame at 100 or later fails with a clear message instead of hanging.

The local deadline constant goes away. The latch uses kDeadlineMs, and WaitFor and WaitFrames are called without an explicit deadline. I still need to confirm that the wait fixtures provide kDeadlineMs and default deadlines long enough for the roughly 200 pictures this clip decodes.

Each round the test will arm the latch before NextStep, wait for the hold, and expect heldAt below 200. It will then seek to second 1 and release the latch. After that, it checks that exactly one new picture was shown, that its marker is frame 25, and that GetCurrTime is 1. All three rounds must count, with no attempts skipped.